Scale plate label placement hard-codes its own angle constants and a bare 1e-10 comparison threshold, and the same pattern repeats across the tick drawing, the DXF ellipse reader, the screw pattern builder and the entity container. These files each carry private copies of pi and tolerance values, so the numbers can drift apart and the reason behind each threshold gets lost. The goal is one consistent set of shared math constants and tolerances throughout, with geometric results left exactly as they are.

In the scale plate label code, addLabels skips a circular label when v is within 1e-10 of 90 degrees. placeLabel converts degrees to radians with M_PI / 180.0 and builds the rotation angle from M_PI and M_PI / 2.0. M_PI is not part of standard C++; it only exists on some platforms or with an extra define. The sibling files repeat the same pattern through their own kHelperTwoPi and kTwoPi constants. I could drop in a local constexpr here too, but that is the very duplication this work is meant to remove. So I include the shared engine/base headers and use DV_Math::Pi and DV_Math::HalfPi for the angles, and DV_Tolerance::Length for the 90-degree skip.

The values themselves must not move. DV_Tolerance::Length has to equal 1e-10, or the skip at 90 degrees, the ellipse full-turn check and the zero-width outline tests would all shift. I probably need to confirm that in the tolerances header, along with Fine being 1e-9 and Coarse 1e-6. HalfPi has to equal M_PI / 2.0 exactly, so that the angle != 0.0 check and the rotation results stay bit-identical. Elsewhere the change follows the same pattern: the tick rotation, the ellipse axis correction and tessellation, the screw rings, and the replacement of noDistance with DV_Tolerance::NoDistance in the container. A test should confirm that circular labels still skip exactly v = 90. It should also confirm that the quarter-turn and upside-down label rotations produce the same coordinates as before.